The escaping of names and commands taken from an archive is incomplete. Control bytes, DEL and the C1 controls written as UTF-8 are shown as octal escapes, but a raw 8-bit byte such as 0x9b passes through untouched. Terminals that obey 8-bit controls read that byte as CSI, so an archive name or command can still move the cursor or repaint the screen. Any byte that is not part of valid UTF-8 should be shown escaped too. Valid UTF-8, including accented, CJK and four-byte characters, must still print as it is.

Today `print_visible` walks the string one byte at a time. It escapes C0 controls other than tab and newline, it escapes DEL, and it escapes the pair 0xc2 followed by 0x80..0x9f, which is U+0080..U+009F in UTF-8. It writes every other byte unchanged, in runs. So a lone 0x9b, a stray 0xff, or a broken multibyte sequence reaches the terminal raw, and 0x9b is CSI to any terminal that honours 8-bit controls.

The easy fix of escaping every byte at or above 0x80 would also mangle accented and CJK names. Escaping only raw bytes in 0x80..0x9f is no better, because that range also holds ordinary continuation bytes of valid characters. What is needed is to know whether a byte begins a valid UTF-8 sequence. I am adding a small `utf8_length` helper that follows RFC 3629 strictly: shortest form only (so E0 needs a second byte of A0 or more, and F0 needs 90 or more), no surrogates (ED allows a second byte up to 9F only), nothing past U+10FFFF (F4 allows up to 8F), and lead bytes C0, C1 and F5 and above rejected. The helper returns 0 when no valid sequence starts at that byte. The continuation checks run left to right and stop at the first failure, and NUL is never a continuation byte. A sequence cut short by the end of the string therefore fails without the helper reading past the terminator.

The loop now steps by the helper's length. It passes a valid sequence through whole unless it is a C0 control, DEL, or a two-byte sequence starting with 0xc2 that encodes U+0080..U+009F. Otherwise it escapes one byte, or both bytes of that C1 pair, and resumes at the next byte. A broken sequence is then escaped byte by byte, because its trailing continuation bytes are not valid starts either.

The declaration's comment must now say that invalid bytes are escaped and valid UTF-8 is left alone. The tests should pin down a raw 0x9b, an overlong E0 80, a surrogate ED A0 80, a stray 0xff, and sequences cut short at the very end of the string. They should check that UTF-8 C1 is still escaped as two bytes and that two-, three- and four-byte characters pass through. This should hold in the plain listing, in the verbose listing, and in the failure messages that quote the command.